The codec's send and encode paths each carry their own copy of the same bookkeeping: assign the message an id, put the automatic id counter back if writing fails or throws, and count the message and its bytes only once it is actually written. The two copies already differ in shape; encode handles its "buffer too small" case inline, in its own way. They could easily drift apart the next time one is touched. I want one place that defines this rule for every path that emits a message, with no change to results, return codes or counters.

Today `send` and `encode` both save `mNextId`, call `takeId`, and wrap the write in a try/catch that restores the counter and rethrows. Each then bumps `sent_messages` and `sent_bytes` and returns the id. `encode` also has its own early exit. When `length > FERRY_MESSAGE_MAX` it returns `takeId`'s result directly. When the exact encoded size exceeds `capacity`, it restores `mNextId` by hand and returns the `-ENOSPC` failure from inside the try block. The behaviour is right, but the rule "only a written message advances the counter and is counted" lives in two places, and in `encode` it is split between the catch and a manual restore.

I'm moving that rule into a small template on the class, next to `takeId`. It takes the requested id, the length and a callable that writes using the assigned id. The callable returns 0 on success or a negative code, and it may throw. On a throw or a negative code the template restores `mNextId`. It counts the message and returns the id only on success. I'm using a template with a lambda rather than a virtual hook or a boolean "commit" call, so each caller keeps its own write logic inline. `send` keeps its inner rollback that trims `mOut` back to its old size if growing throws. Its compaction of taken bytes before `mOut` grows also stays as it is.

In `encode`, the `-ENOSPC` case now simply returns the `fail(...)` code from the lambda, and the shared restore handles the counter. I'm dropping the separate `FERRY_MESSAGE_MAX` early return. It should be redundant, because `takeId` probably rejects oversized lengths with a negative code, which the template returns before any write. I need to confirm that in `takeId` before relying on it. `*written` is still zeroed first, so it stays 0 on every failure. If `takeId` itself fails, nothing is restored, as before.

Tests should check several things. An `encode` into a buffer that fits the exact size but not the bound succeeds and is counted. One that is too small returns `-ENOSPC`, writes nothing, and leaves both the next automatic id and the counters unchanged. An oversized message gets the same code as before. A throwing allocation in `send` restores the counter and `mOut`. Successful sends advance ids in order and add `length` to `sent_bytes`.